The word memo sits on the hot path of the common-run conversion, and every lookup costs more than it should. Today the word is hashed one byte at a time with an FNV-style loop, and it is compared byte by byte against the kept text. Even a word already kept in its first slot pays a function call plus these byte loops. Lookups should get cheaper, especially the common hit on a word's first slot. Behaviour must not change: the same words get the same slots and conversions, and callers that pass unpadded text must keep working.

Right now, findMemoWord goes out of line to findMemoWordOutOfLine. For words of two characters or more, that calls lookUpWord, which runs hashWord: a per-byte FNV-1a loop. It then probes linearly from h & (kMemoSlots - 1). For each slot whose hash and length match, it compares the kept text with a byte-wise while loop. Single-character words skip most of this through singleGeneration/singleSlot. Longer words, which are most of the traffic from emitCommonRun, always pay the call, the byte hash and the byte compare.

My plan is to hash and compare eight bytes at a time. The common run already builds its units into a local bytes buffer, so it can keep a few spare bytes after the text. That lets me read each word's last piece whole with memcpy into a uint64_t and mask off the bytes beyond the length with firstBytesMask. The length is mixed into the seed, so a word and its zero-extended sibling do not collide. Trailing garbage is masked in both hashing and comparing, so the padding's contents never matter. Only its readability does.

For that to hold, every pointer these reads touch needs eight readable bytes past the word's end. The memo's text array gets 16 spare bytes beyond kMemoTextRoom, so a kept word near the end of the room can still be read whole. Callers that cannot promise padding still go through findMemoWordOutOfLine. That function now copies the word into a local padded[kMaxWordLength + 8] buffer with zeroed tail bytes before hashing. So findMemoWord keeps its contract.

On top of that I add an inline findPaddedMemoWord that hashes, checks only the first probe slot, and returns on a hit. Anything else goes out of line to findPaddedMemoWordOutOfLine with the hash already computed, so nothing is hashed twice. Null memo, length below 2 and over-long words fall back to findMemoWord. Those keep the single-character fast path and the -1 answer. I considered inlining the whole probe loop, but insertion touches textUsed, words and the room limits, and that belongs out of line. The first-slot check catches most hits cheaply.

The hash function changes, so slot placement changes within a generation. Nothing should depend on specific slot numbers, but that probably deserves a look. emitCommonRun's bytes buffer already has +16 and must stay padded for the new call.

Tests should pin down several things:
- Repeated words get the same slot.
- Words that differ only in their last byte, or only in length (for example a prefix), get different slots.
- Lengths of exactly 8, 16 and non-multiples of 8 behave.
- A word whose kept copy lies at the end of the text room is still found.
- Padded and unpadded entry points agree on the slot for the same word.
- Full conversion output is unchanged.